Several test sources no longer match what the project's code formatter produces. Some assertion lines run past the column limit, and some brace-initialised case tables use hand-set padding that the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes a formatting check fail. The test files should be formatted exactly as the formatter lays them out. Test behaviour, expected strings and byte values must stay exactly the same.

In this test file, the EveryOptionOn expectation and the RangeCsvQuestion check each sit on an over-long line. In the RangeCsvQuestion check the call is kept on the first line and the wide `sj(...)` argument is pushed onto a continuation line indented under the open parenthesis. The `cases[]` table in ExecuteRules has its columns padded by hand, with wider gaps than the formatter's own alignment would give. None of this is wrong, but it is not what the formatter emits, so any run of the formatter turns these files into a diff.

The same pattern shows up in the neighbouring test files. The CLI tests have over-long `Cli({...})` calls and long `std::string` concatenations. The field-address hit and miss tables are misaligned. The layout reader and layout command tests have long Japanese message literals. I am fixing all of them together, so that one formatter pass leaves the tree clean instead of spreading this churn across later edits.

I will take the formatter's output as it is. The two obvious alternatives are both worse. Fencing the tables off from the formatter would keep the hand alignment but leave exceptions that every reader has to notice. Widening the column limit would reflow code well beyond these tests. Formatting the files is purely a layout change and needs no new configuration. Where the formatter now breaks right after `EXPECT_EQ(` and puts the actual value and the `sj(...)` expectation on their own lines, I will accept that too, even though it costs a line or two.

What matters most is that nothing semantic moves. Every string literal has to stay byte-for-byte the same, including the `\r\n` and `\r\r` sequences, the fullwidth characters and the embedded NULs built with explicit lengths, such as `std::string("fig\0\0\0", 6)`. Where a literal is split across lines, the split must fall between adjacent literals that the compiler joins, never inside one. The table rows must keep their element order and values; only the whitespace between entries changes. The `<< "an entry for a row past the layout is dropped"` message has to stay attached to its assertion.

No new test is needed, because behaviour does not change. The existing suite should pass as it did before, which shows that the expectations kept their meaning. Running the formatter over these files afterwards should produce no further changes. If some other file still reformats, it probably needs the same treatment, and I will check for that rather than assume these are the only ones.